While the trail meniscus is searched for, the frames kept from the lead search still hold their whole widths, so memory use is high during that search. The fractionation report should cut those frames down as soon as the lead meniscus is found, without waiting for the trail.

Today FractionationFrames is built from a finished SampleFlow, with m_last taken from the trail meniscus. FoldSearched only cuts kept frames with index above m_first and at most m_last - kMinimumImages. So nothing is folded until both searches are done. To fold earlier, from the new lead_found callback, the report needs a safe upper bound before the trail is known. That bound is the earliest frame the trail search can ever return: the search looks in the run's second half, and without a match it takes the last frame.

I'm declaring EarliestTrailMeniscusFrame next to FindTrailMeniscusByTemplate, returning n - n / 2 for a run of n frames. That keeps the rule beside the search it describes, rather than having the report hard-code its own copy that could drift. The report can then fold up to that frame less kMinimumImages at lead time. It folds the rest once TrailFound gives the real last frame, and m_folded keeps frames from being cut twice. I still need to check that the search's start index really equals n - n / 2 for odd run lengths. A test should check, for both even and odd sizes, that no trail result comes before this value.